In the version-2 upgrade step, the long SQL passed to db.Exec is indented by aligning the continuation strings under the opening parenthesis of the call. Lines such as the unique index on fitids run too far to the right and do not match how the project formats long calls. Please reformat this call to the project's usual style so the schema text is easier to read and review. The SQL itself, meaning the tables, indexes, columns and defaults, and what the upgrade does must stay exactly the same.

Right now toVersion2 makes a single db.Exec call. Its argument is a chain of adjacent string literals that the compiler joins into one statement batch. That batch creates the rules, profiles and fitids tables if they are missing, along with their indexes: rules_user, profiles_user_name (unique) and fitids_user_account (unique). The continuation literals are aligned under the first character after "db.Exec(", so each one starts deep in the line. The longest, the fitids unique index, runs far past a comfortable width.

I want to put a line break right after the opening parenthesis and indent every literal by one step from the start of the call. That is the usual way to wrap a call whose single argument is long. It keeps the literals lined up with each other and gains back the space taken by the alignment. I could instead split the batch into several Exec calls, one per statement. That would change how the statements run and is more than a layout fix, so I won't do it. I also won't try to shorten the index line by breaking the string in the middle of a name. That would make the schema harder to search for. The text of every literal, including the spaces at the start of the column lines and the semicolons that separate statements, has to stay byte-for-byte the same. The joined SQL depends on them.

Behaviour does not change, so I don't need a new test. The existing upgrade tests should still pass. What matters is that the three tables and three indexes still exist after the upgrade to version 2, and that running the step twice still succeeds because of IF NOT EXISTS. If a formatter config defines this style, I should probably check that it agrees with the layout.